A Thudrokka built directly in tests, through ThudrokkaProbe, gets an empty instance info, so its editor cannot find its images. A host-created instance can find them. The probe should be created as the component factory creates instances, with the instrument installed, so editor tests behave as they do under a host.

Today ThudrokkaProbe passes a default IPlugInstanceInfo to Thudrokka, with no bundle ID set. The factory sets mBundleID to the instrument's bundle identifier, and the editor's image lookup depends on that bundle being registered with its resource folder. A directly built probe therefore has no path to the images. Other test fixtures registered the bundle themselves, each with its own copy of the identifier. I am moving that setup into InstallThudrokka in the host tool and making the identifier Thudrokka::kBundleID. The probe will reuse both instead of repeating registration.

Because the base class is constructed before any probe member, the setup must happen inside the constructor's argument. A static InstalledInfo() can install the instrument and then return the info with the bundle ID set. The bundle registration runs once per process, guarded by call_once, so building many probes is harmless. A test should pin down that an editor attached to a fresh probe loads a bitmap from the resource folder.